When a lent record is returned, the catalogue reports the return to observers with only the record as it was before and after. The moment of the return is not passed along. A loan history that listens to the catalogue therefore cannot record when a loan ended. Returns should carry their moment, just as rents already do.

Today `Catalogue::Lend` takes a `Moment` and writes it into `RentTime`, but `EndLoan(TCD&)` takes no moment at all. When it finishes, the `LoanEnded(row, before, after)` notification tells observers only the old and new records. For the loan journal I am adding, that is not enough: it needs a return time for each loan it closes. It could ask its own clock, but the return time would then depend on the listener rather than on the operation, and undo/redo or tests could disagree with what the catalogue did. I prefer to have `EndLoan` take a `const Moment&`, pack it with `PackMoment`, and pass the packed `int32_t` to `LoanEnded` as `returnTime`. That matches how `Lend` gets its moment from the caller.

Every caller of `EndLoan` and every override of `LoanEnded` must change signature, and those still need checking. The default observer body stays empty. The early exit for row 0 or a record that is not lent stays as it is, so no notification is sent in that case. A test should return a loan at a known moment, then check that the journal records it as returned at exactly that packed time, and that it survives a save and reopen.